We need a cheap way to ask whether a regular file already holds exactly some content, given as several string pieces meant to be joined end to end. Today the only way is to read the whole file into memory and compare, which costs as much memory as the file itself, even when a size mismatch would settle the answer at once. The check should answer false for missing files, non-regular files and read errors, and it should not hold the whole file in memory. Reading a whole file should also stop doing needless extra buffer growth in the common case.

At present `read_whole_file` opens the path, checks with `fstat` that it is a regular file, and allocates a string of `st_size` bytes. It then reads in a loop, retrying on `EINTR`. Whenever the buffer is full it grows to double the size, or to 4096 bytes, whichever is larger. Because the buffer starts at exactly the file's size, the usual case fills it completely. The loop then has to grow it and issue one more read just to see the end of the file. The open, stat and close steps are also written inline, so a second function that needs the same "open a regular file" logic would have to copy them.

The need is a comparison against expected content. I could build it on top of `read_whole_file` and compare the strings, since the existing code makes that easy. But that holds the entire file in memory, which is exactly what the new declaration promises not to do. So I will pull out two small helpers in an anonymous namespace. `read_some` reads up to a given count, retries on `EINTR`, and returns how many bytes came, or -1 on error. `RegularFile` is a non-copyable holder that opens the file, closes it again if `fstat` fails or it is not a regular file, records the size, and closes the descriptor in its destructor. Both functions then share these helpers.

In `read_whole_file` I start the buffer at the seen size plus one byte. The common case then ends with a short read and no regrowth. If the buffer still fills, the file has grown, so it doubles and reading continues. An empty file gives a one-byte buffer and a zero-length read, and the result is still an empty string. The new `file_holds` sums the piece sizes first and returns false straight away on a size mismatch or a failed open. Otherwise it reads the file through a one-mebibyte chunk, comparing each piece a slice at a time, so a piece larger than the chunk spans several reads. A short read means the file shrank or hit an error, and either way the answer is false. At the end it tries to read one more byte and requires zero, which catches a file that grew after `fstat`.

Beyond this file, the header needs the declaration, which already comes with its comment. The source probably needs `<vector>` and `<algorithm>` included, and I still need to check that. Callers that now read a file only to compare it are probably worth switching to the new check, but that needs a look.

Tests should pin down these cases:
- An exact match split across several pieces returns true.
- A same-size file with different content returns false.
- A size mismatch returns false.
- A missing path and a directory both return false.
- Empty pieces against an empty file return true.
- A piece longer than one chunk, with the difference placed after the first chunk, returns false.
- For `read_whole_file`: empty files, ordinary files, and files larger than 4096 bytes still come back byte-for-byte.